In the request form, the code that loads the user record into the fields and the code that writes the fields back on OK both hold the record in a local reference named `data`. That generic name collides in readers' minds, and probably in shadowing warnings, with other things called `data`, such as `std::data` and container `data()` members. It also says nothing about what the object is. I want both functions to use a clear, non-colliding name for the record, with no change in behaviour. Loading, saving and the responsible-persons list must work exactly as they do now.

`TFrmRequest::LoadFromUserData` takes a const reference to `*UserData` and reads from it. It reads `Profile()` to pick the entry in `ComboProfiles` out of `ProfileCodes`, and `Tipo_Inscricao()` through `ParseCode` to set `ComboTypeId`. It then fills the edit fields from `Inscricao()`, `Razao`, `Telefone`, `Endereco`, `Bairro`, `Cidade`, `CEP` and `Email`. It matches `UF` case-insensitively against the `ComboUF` items, and it rebuilds `ltvResp` from the optional `Resp` vector, taken two entries at a time. `ButtonOKClick`, at its seventh step, takes a mutable reference to the same object. It sets the profile to "01" and copies each field back through `ToAnsi`. It stores the id and the type plus one, and then clears and refills `RespList()`. Both functions call that reference `data`.

The problem is the name, not the logic. `data` is about the most overloaded identifier a C++ file can have. `std::data` exists, many Qt and standard types have a `data()` member, and the class may well have its own member or function with that name, which I still need to check. A local called `data` inside a member function is the kind of thing that sets off shadowing warnings and makes a reader stop and ask which `data` is meant. The object is a single user or registration record, so `record` says what it is and is unlikely to collide with anything.

I could rename the `UserData` member itself, or wrap access to the record in a helper. Both reach well beyond these two functions and touch other code that uses `UserData`, and nothing here calls for that. A pure local rename stays inside the two function bodies. It changes no signatures and cannot change what the compiled code does. I will use the same name in both functions so that load and save read alike.

The edge cases are about not changing anything by accident. The const-ness has to stay as it is: const in the loader and mutable in `ButtonOKClick`, where the fields are assigned. The null check on `Resp` must still guard both the length and the dereferences inside the loop, as in `record.Resp ? record.Resp->size() : 0`. Every dereference of `*record.Resp` also has to be renamed, because leaving one as `data` would either fail to compile or, worse, bind to some other `data` in scope and still compile. That is the real risk of a rename like this, so I will search both function bodies for any leftover `data` and make sure none remains. The loop bounds, `i + 1 < respLength` and the index arithmetic stay exactly as they are.

Nothing else should need to change. The identifier is local, and no header, signature or caller refers to it. I will still grep the rest of the file for other locals named `data` holding the same record, since it would be odd to rename it in two places and leave a third. Any of those outside these two functions would be a separate decision.

Since behaviour must not change, a test should check a round trip. Fill a record with a profile code, a type, an id, the address fields, a UF in different letter case and a few responsible-person pairs, and load it into the form. Check that the combos, the edits and the `ltvResp` rows match, and that `BtnRemover` is enabled. Then press OK and check that the record holds profile "01", the same fields, and the responsible persons in display order. A second case with a null `Resp` should load with an empty list and the remove button disabled.